When the editor opens inside a plug-in host, it asks for a size that fits the display's usable area. The host then adds its own parts around it: the window manager's title bar and frame, and in Ardour a toolbar above the editor. The window ends up taller than the display. Ardour keeps the size its window first opened at and never lets it shrink, so the window stays too big. A fresh editor in a host should leave room for those parts. A 1920 x 1080 display should still open at full size, and the Standalone should behave as it does today.

Right now the constructor opens at `fittingScale (settings.getScale(), getAvailableArea())`. That is the largest scale up to the remembered one at which the editor fits the display's usable area less the window's frame. `chooseSize` does the same when the user picks a size from the preset menu, but only when the size is larger than the area. Neither knows what a host puts around the editor. In a host the editor only learns of those parts after the host's window already exists at the size the editor asked for. Ardour then holds that size as its minimum, so correcting it afterwards doesn't work.

I'll add a fixed allowance, 16 by 64 pixels. It covers a title bar of roughly 20 to 30 pixels plus Ardour's 34-pixel toolbar. It is small enough that a 1080-pixel-high display still fits the full size. `fittingScale` gets an optional `allowance` parameter that defaults to zero. When the area is not empty, it subtracts the allowance from the area's width and height, clamping each at zero. An empty area still means no display is known and limits nothing. Because the parameter defaults to zero, other callers keep their current behaviour. I still need to check whether `fitIntoDisplay` or `largestSize` should also take the allowance. I think they shouldn't, since they act once the real frame is known. The Standalone fits its own window once the window is on screen, so a private `getHostAllowance` returns zero there. It treats the editor as being in a host only when the wrapper type is not Standalone and `JUCEApplicationBase::isStandaloneApp()` is false.

In `chooseSize` I'll always compute the fitted size with the allowance. I'll take it whenever its width is below the requested width. This also covers sizes that fit the display but not the display less the allowance. The old check compared against the raw area and would let those through. `fittingScale` never goes below the editor's smallest size. The scale the user chose is still stored before fitting, so a larger display later shows it again.

Tests should check that `fittingScale` with a zero allowance matches the old result. They should check that the allowance can only lower the result, never below the smallest size. An empty area must still return the scale unchanged. On a 1920 x 1080 usable area with the allowance, scale 1 must still fit.